The check that refuses an uncreatable result file before the run does not read the name the way the later open does. A name like "nodir/../res", where the folder does not exist, or "res/.", or a link whose target ends in "/" should be refused with the same reason the open would give. Today these names are probably judged differently: a run may start and then fail, or a stray "res" file may appear. In every format, including plt, these names should be refused before anything runs, with the exact open error, and the earlier profiling records must stay untouched.

The test ResultFileThatCannotBeCreatedIsRefusedBeforeTheRun already covers a folder, a looping symlink and a link into a missing folder. For each format (csv, mat, plt) it expects exit status 1, empty stdout and the message "Error, couldn't create output file: [name] because of reason". It also checks that the profiling data still reads "earlier records", that "nodir" was never made and that "folder" is still empty. The pre-run check in the program probably works on the name in some simplified form, for example by collapsing ".." or trailing "." lexically. The kernel does not do that: it resolves "nodir" first and fails with "No such file or directory". A name ending in "/" or "." is a folder to open, so a dangling link to "nodir/" yields "Is a directory", and "res/." fails because "res" does not exist. I need to look at the check itself and make it follow the open's reading, ideally by trying the open as it would really be made instead of guessing.

I add three cases that pin exactly this down. The first is "nodir/../res", expecting "No such file or directory". The second is "res/.", with the same reason. The third is "to_nodir", a symlink to "nodir/", expecting "Is a directory". Each of these must be refused before the run in all three formats. The plt case matters most, because plt writes its file only at the end, so a wrong pre-check would only show up after the run. I also assert that "res" does not exist afterwards. That catches a check that normalises "nodir/../res" or "res/." into "res" and leaves a created file behind.

The comparison that drops the mat writer's trailing line end is getting long inside the loop. I move it into a small helper, creationFailure, that trims trailing newlines from stderr, and its comment keeps the note about the mat writer. I also extend the test's comment to state the rule being tested: ".." after a missing folder is an error, and a trailing "/" or "." names a folder.